A font tag whose glyph offset table points many entries at the same outline, or at outlines that overlap, makes loading read the same bytes again for every glyph. A small DefineFont tag with hundreds of offsets all aimed at one outline re-parses that outline hundreds of times. Loading time then grows with the product of glyph count and tag size instead of with the tag size. Loading such a font should take work roughly in proportion to the tag. Glyphs past a sensible limit should be dropped with a logged error, and the glyphs read before that point should be kept.

Right now both read_define_font and read_define_font2 go through every offset and call read_glyph. That seeks to table_base plus the offset and parses a shape_character_def from that point. The only check is that the position lies inside the tag, so nothing prevents two offsets from naming the same bytes. In a well-formed font the outlines sit side by side, so reading all of them covers the tag about once. Overlapping offsets break that assumption. Each glyph can then re-read most of the tag, which makes the total work quadratic in the tag size.

Rejecting duplicate or non-increasing offsets is tempting, but I don't want to depend on offsets being ordered or unique, because some files may share outlines and still be acceptable. What actually needs bounding is the total number of bytes parsed. I'll give each font a byte budget of twice the span from table_base to get_tag_end_position. read_glyph takes a pointer to that budget and subtracts in->get_position() minus the start position once each shape is read. It returns bool. When the budget goes negative it logs "glyph outlines overlap; glyphs from N on are dropped" and returns false, and both loops break. The glyph that pushed the budget over the limit stays in m_glyphs, and the ones after it stay null. A glyph whose position is out of range still logs its own error and returns true, so loading carries on as it does now. Twice the table leaves room for honest fonts and for a little sharing between glyphs.

In read_define_font2 the code-table check after the loop compares the stream position against table_base plus code_table_offset. After an early break that comparison will probably fail, and the existing branch then keeps only the outlines, which is a reasonable outcome. The header declaration needs the new signature, and its comment should describe the budget.

The test builds a DefineFont with 500 offsets that all point at a single 'W' outline. It should confirm that the glyph count is still 500 and that glyph 0 has paths. It should also confirm that more than one glyph was read, but no more than the budget allows plus one outline's overshoot, and that the "glyph outlines overlap" message appears in the log.